The JSON formatter tests spend most of their length building records. Every field of a DatasetContext, ItemEvent, ItemContext or DeviceContext gets its own setter statement, so the helpers and the item-context and device-context tests run to many lines before any assertion appears. The neighbouring upload tests are being tightened, and this file should read the same way. Setup should be dense enough that a reader reaches the assertions quickly. No test may change what it builds or what it checks: the same field values, row ids and expected bodies must hold.

Today MakeDatasetContext and MakeEvent each declare a record and call one setter per line: eight for the dataset context, ten for the item event, and then set_row_id. The ItemContext test sets seven fields on `first` one per line, copy-constructs `second` from it, clears its item data and sets row id 4. The device-context test sets id and row id on `older`, copy-constructs `newer`, and then overrides the id, sets device_id2 inside device_info and sets row id 8. None of this is wrong. It is just long, and the setup crowds out what each test checks.

I want to group related setters on shared lines with the built-in comma operator, about three calls per line. This keeps every call in the same order as before. It needs no new helper or builder type, and it leaves each setter name readable next to its value. A fluent builder or an initializer-style helper would mean new code in the record types or in a support header, which is too much for a readability pass. Aggregate initialization is not an option either, because these are classes reached through setters. The comma operator evaluates left to right with a sequence point between operands, so the order of side effects stays the same. One thing I still need to check is that none of these setters returns a type with an overloaded comma. They probably return void, and void operands are fine for the built-in operator.

In the ItemContext test I declare `first` and `second` together and then assign `second = first` as the head of the comma chain, before clearing its data and setting row 4. Assignment replaces copy construction, but the result is the same: a full copy of `first` with two fields changed. The assignment must still come after all of `first`'s setters, and it does, because it sits on a later statement.

The device-context test needs more care. Here I want to drop the copy entirely and default-construct `newer`. The copy used to give `newer` only what `older` had: a device_context_id and a row id. `newer` overwrote both with "dc-2" and 8. So a fresh `newer` with the id, device_id2 and row id set explicitly ends up with the same field values. The expected text comes from serializing `newer` itself, so the comparison is against the same record either way. If `older` ever gains more fields, this test will no longer silently carry them into `newer`. That is arguably clearer, since the test is about the last record's codec text.

MakeDatasetContext keeps its non-ASCII dataset name, the "T"-prefixed datetime and set_row_id on its own line. MakeEvent keeps the "name-" and "t"-prefixed derived values and its defaulted item data. Nothing outside these test helpers has to change. The neighbouring upload tests are moving to a shared fixture and a collector separately, and that work does not touch this file's formatter calls.

As for checks, the existing assertions are the specification, so they stay as they are. The ItemContext test must still see the argument used and null written for the empty data of row 4, with last at 4. The device-context test must still match the serialization of the record with row 8 and send nothing for an empty batch. If every expectation in the file passes unchanged after the rewrite, that shows the records are built identically.